The tests use a real manufacturer's USB vendor and product IDs as their example of a "foreign" device. I want them replaced with an obviously fictional ID, so the fixtures say nothing about real hardware and nobody reads them as special handling for that vendor. The tests should still check exactly the same rejection behaviour.

Today the "OtherVendor" filter case and the `EnumerateDevices` ordering test borrow the 046D vendor as the non-matching device, and the ordering test also borrows its C52B product. The udev-style fixture `kForeign` uses the same pair and labels its product "Receiver". The tests only need something that is not BBBB:4470. A real vendor/product pair is misleading: it suggests the code knows about that hardware, and it ties fixtures to an outside product for no reason. I'll switch to a clearly made-up vendor, F00D, and use product 0001 where a product is needed. I'll rename the fixture's product text to a generic "Keyboard".

The replacement has to be valid hex and must differ from BBBB in any letter case. Otherwise the device would be rejected as unparseable rather than as another vendor, and `kGarbageVendor` already covers unparseable input. In "OtherVendor" I keep PID_4470 so the vendor is the only difference. The ordering test should still show the foreign entry at 1-1 dropped, with 1-4 and 1-2 kept in source order. I still need to search the rest of the tests for any leftover 046d or c52b references.